When the broker refuses a connection, the agent reports it twice. It logs the refusal with its reason, then logs the disconnect that follows as a second, separate failure. The refusal should be reported once, with its own text, so the log shows plainly why the agent could not connect.

Today OnConnect, running on the mosquitto library's thread, logs a refusal with the broker's host, port and the ConnectRefusalText reason, then queues Reconnect(reason) on the session's thread. The library then calls OnDisconnect with a non-zero rc. OnDisconnect returns early only for rc == 0, which covers our own Stop() or Reconnect(). So the refusal's disconnect goes on to build a second reason and report a second failure, which muddles the cause. I considered keying off the rc values, but a refusal's disconnect code probably doesn't identify it reliably. Instead I'll have OnConnect set a refused_ flag just before queueing the reconnect. OnDisconnect will clear it with exchange(false) and return when it was set.

Both callbacks run on the library's thread, while the rest of the class lives on the Qt thread. The flag is therefore a std::atomic<bool>, which means adding the atomic include. Using exchange also ensures the flag covers only the disconnect right after the refusal and is cleared as it is used. I'm also rewording the kNotAuthorised text so it points at the user, the password file and the broker's access rules. A test should check that a refused connect produces one report, and that a later unexpected disconnect is still reported.